Today TABRUN can only run a full conversion. There is no way to see beforehand what a run would create, rename, change or leave out, and no way to compare the source with the destination afterwards. I want `--plan` (or `--plan=json`) to preview a run without writing anything, and `--verify` (or `--verify=counts`) to check the result. Each should exit with status 1 when something would not arrive unchanged, or when something differs.

Right now agent_arg knows three kinds of option: flag, value and secret. Each option is one row in k_options, and the scanner table tells the scanner only whether the option takes a value. Neither new option fits that. A bare `--plan` must work, and so must `--plan=json`. So I am adding an optional_value kind. The scanner row gets a flag saying that the value may be left out, and the usage text shows `[=..]` for these options. The choice itself goes into a small agent_checks struct that holds two enums and is reached through agent_requested_checks(). I keep it out of the conversion state, because it does not describe a conversion. It only decides whether one happens at all.

In agent_main the connections are still made. After that, a requested plan or verify takes the place of check_dest and agent_convert. The status the check returns becomes the exit status, so finish_outcome is not used for it. If both options are given, plan wins. A value the option does not know, such as `--plan=xml`, has to fail through the invalid_plan or invalid_verify message. Tests should cover the bare and valued forms, a rejected value, and the exit status coming from the check.